The in-memory radio used by the updater tests is fixed for its whole life. A test cannot put a different radio on the same cable partway through a run. That is how an owner who swaps hardware between attempts would meet the updater. A harness that ticks the sequencer on a simulated clock also has no way to tell whether a tick moved anything on the line, so it cannot decide when to rest or skip ahead. We want two things. First, a way to replace the radio behind an existing cable with one built from new options. Second, a running count of the bytes the program has written and read.

Today MemoryRadio holds its RadioLine by value, built once from the RadioOptions given to the constructor. Every operation goes straight to that one object: SetUp, CatchUp, NextMove, PowerCycle, Report, ReadFlash, Open, InQueue, OutQueue, Read and Write. The cable handed out by Cable() points at the MemoryRadio, not at the RadioLine, so the program's side of the link never sees the radio itself. That makes the MemoryRadio the right place to swap what sits at the far end. Nothing existing can do it. PowerCycle keeps the same flash and options. Building a new MemoryRadio would invalidate the driver the program already holds, since the radio must outlive it.

I am going to hold the RadioLine through a std::unique_ptr and add a Swap(options, error). Swap builds the replacement first and runs its SetUp. Only if that succeeds does it move the new line into place. A failed swap then leaves the old radio untouched and reports the reason through the same error string SetUp uses. I considered the alternatives. Reassigning a by-value RadioLine would need it to be assignable and would destroy the old one before we know the new options are valid. Using std::optional would work but gives no gain over a pointer here. Changing the member means every use goes through an arrow. That is mechanical, but I have to catch all of them, including the const ones in Report and ReadFlash.

After a successful swap I clear both toRadio and toProgram. Bytes written but not yet taken were meant for the old radio. Bytes waiting to be read came from it. Neither has meaning at the new one, and the header comment should say that what was in flight is lost. I deliberately keep the state that belongs to the MemoryRadio itself: the open flag, the LineSettings in line, the clock bookkeeping (lastReading, elapsedMs) and the byte count. The cable is the same physical cable, and the program's port stays open across the swap. One thing still needs a look: whether the new RadioLine's pacing state needs anything from the current clock reading. It probably starts fresh, as the first one does at construction.

For the count, I add a uint64_t bytesMoved with a const BytesMoved() accessor. Read adds the n actually copied out. Write adds count only on the path that accepts the bytes. An early return because the port is closed or the radio has hung up moves nothing and must not count. A harness that compares BytesMoved() before and after a tick then learns whether the line did anything. Together with SeqDriver's new TickPace::Rest flag, it can decide whether to rest or jump the simulated clock ahead.

Other files move with this. The test fixture becomes RadioSeqFixture and wraps Report() and PowerCycle() for the tests. The fake timer now tells the clock when it next expects to fire. SeqDriver takes a TickPace instead of sleeping on the steady clock. Any other code that names the member radio directly will need the pointer syntax too.

Tests should pin down the following. A Swap with options that SetUp rejects returns false with an error and leaves the old radio's Report and flash intact. A successful Swap empties both queues, and the program can keep using the same open driver to talk to the new radio. BytesMoved rises by exactly the bytes read or written. It stays flat on writes to a hung-up or closed line, and stays flat on reads that find nothing.